When a lent DVD is returned or deleted, the confirmation only asks "are you sure". It does not say who has the DVD or since when, so the user confirms without that context. This matters most when a scanned bar code acts on a DVD other than the one selected, because that DVD also stays unselected.

The return and delete questions should name the borrower and the date the DVD went out. A scanned DVD should be selected before the question appears and should stay selected afterwards. The double-click lend test also has to fit the loan dialog's new rule that a loan cannot be due before its out date.

Today the return confirmation is just "Are you sure you want to return this DVD?", titled "Return DVD?", with Yes/No and a question icon. The delete confirmation names the title, as in "Are you sure you wish to delete 'Heat'?", but not the borrower. When LoanDVD gets a scanned code such as "0042", it finds and returns its own DVD but leaves the list on whatever was clicked. In the existing test that is "Alien". The user answers a question about a DVD they cannot see.

I want both questions to end with a blank line and a sentence naming the borrower and the out date. For a return it reads "'Heat': Ann has had it since 4/10/2024." and carries the title, because the DVD being returned need not be the one on screen. The delete question already names the title, so it only gains "O'Brien has had it since 4/1/2024.". The date uses the short month/day/year form the loan tab uses elsewhere. The borrower's name must appear exactly as stored, apostrophe and all. For the scan path, I would rather select the scanned DVD before asking than only name it in the text. Selecting it fills the title and loan tabs, so what the user sees matches the question. Afterwards the selection stays on the returned DVD, showing it "In Stock", instead of jumping back to "Alien".

The double-click lend test currently types "-3" days and expects "Loaned - 3 day(s) Overdue". The loan dialog now refuses a due date before the out date, so that input would be rejected and nothing written. I change it to "7" and expect a plain "Loaned" status. The return box in that same test then shows Ann with today's date as the out date. That date is 4/10/2024, the fixed test today implied elsewhere by a three-day due tag of 4/13/2024.

For the scan test I need to know what was selected at the moment the question appeared, not just afterwards. I capture GetSelectedDVD and the TitleTxt text from a show hook on the message-box seam. If that hook does not exist yet, it needs adding, and that still needs a look. The bad code "42" still produces the generic error box first. The hook overwrites its capture on each box, so only the second box's state is checked, and it must be "Heat|Heat".

The new delete test lends "Heat" to O'Brien, clicks it, answers No, and triggers DelDVD. It checks that exactly one box is shown and that its text is exact. Answering No keeps the test about the wording and not about the deletion. The related phone-book and loan-dialog tests, which list a borrower's DVDs when deleting a name, probably share the same lookup. Their wording should stay consistent with these.